When an MP3 is saved through the container rewrite, the tags stored at the end of the file, such as ID3v1 or APE tags, are lost or go stale. Only the ID3v2 frames the user did not edit are carried back. The rewritten file should keep those tail tags and reflect the user's edits in them. A separate problem: saving a DSD file can be rejected as "does not hold the frames it was given" when the frames match but the ID3 version differs.

For MP3, the completion callback in saveContainer runs keepUneditedId3Frames, which puts the untouched ID3v2 frames from the source into the output. Nothing handles tags at the end of the file, so whatever the source held there is dropped by the rewrite. I want a second step that runs only after the ID3v2 step succeeds. It reads the source's tail tags and writes them onto the output, updating the fields the user edited from input.edited and input.values. Both steps must succeed, and so must holdsWhatWasSaved, or the file is left as it was, as with the other checks. Putting this in its own helper fits how the ID3 and Ogg carry-over steps are arranged, and keeps the tail-tag format code out of this file. A source with no tail tags should pass through untouched. Tests should pin down: ID3v1/APE data surviving a save, edited fields showing up in them, and a file without tail tags.

In saveDsd, the check after writing compares both the frame list and the major version. The writer may well store the tag under another ID3 version while keeping the frames the same. That makes a correct save fail. I'll require the frames to match, and compare major only when there are no frames, where it is the only thing left to check that the tag came out. A test should save a DSD tag whose version the writer changes and expect it to succeed.